The Russian glyph picker on the prompt pages is hard to use with a screen reader. Each glyph cell is just an unlabelled clickable widget, so assistive technology cannot tell that a row of letters is a list or which letter is currently chosen. The page frame itself also takes keyboard focus through Tab, which adds an empty stop to the tab chain. The rows should read as lists of letters with the chosen one announced as selected, and keyboard users should not land on a stop that does nothing.

Right now a GlyphCell is a plain QWidget. It has a pointing-hand cursor and a click callback, and it keeps its own selected_ flag that set_selected only uses to repaint. None of that reaches the accessibility layer, so a screen reader sees a generic widget. Each row frame built in build_russian_page already gets an accessible name from russian_caption and a tooltip, but it has no role. The picSet6 frame uses Qt::StrongFocus, so Tab stops on it even though the frame itself has nothing to operate.

I plan to give each row frame the List role and each cell the ListItem role, with an accessible selected state that starts false and follows set_selected. I'll use the shared helpers in ui/widgets/accessibility.h instead of subclassing QAccessibleWidget per widget. Form1 is starting to use that header as well, so the approach stays consistent across the app. The comment I'll put in the constructor says each cell is named by the letter it shows. I still need to check that the name is really set wherever a cell's code is assigned, because an item without a name is little help. For picSet6 I'll switch to Qt::ClickFocus, so a click can still focus the page but Tab skips it. This should fit the tab-order work Form1 now does with order_tab_chain. While I'm in the include block I'll also sort it.

A test should check three things. Each row frame reports the List role. Each cell reports ListItem and is not selected at construction. Calling set_selected(true) and then false toggles the selected state each time. A last check should confirm that picSet6 no longer accepts Tab focus.